When a potion is used and a new empty flask has to be made, the flask always goes into the backpack, or beside the player, even when the mouse pointer is empty. It should go onto an empty pointer so the player can place it directly. An item already held on the pointer must stay there, with the flask going to the backpack or beside the player as before.

Kw_To_Flask runs as the potion's last command. When the flask joins a carried stack of flasks, it increments that stack's Quantity and stops the script. Otherwise it calls Put_In_Backpack, and if that returns 0 it calls Drop_Beside_Player. The comment says the pointer is avoided so an item held there is not replaced. That concern only applies when Held_Item is set. When the pointer is empty, nothing stands in the way of putting the flask there.

So, after the stack check and before the backpack, I check whether Held_Item is empty. If it is, I assign it TItem::Forge_Item(flask, 0) and return. If the forge yields nothing, the flask falls through to the backpack path as before. The carried-stack case keeps priority even with an empty pointer. The comment needs rewording. The test should add a holding flag and cover these cases: an empty pointer getting a "Fiole vide " flask with Quantity 1 and backpack slot 1 left empty; an empty pointer where a carried stack still takes the flask; and a held apple that stays in place. Held_Item should be reset at the end of the test.